The test helpers that build level geometry by hand still allocate vertices and triangles directly with new. The level now owns and frees these records itself, so hand-made ones would leak and escape its record accounting. They should come from the level like every other record.

Right now NewVertex allocates a mesh_vert with new and fills in pos, visible, weight and the bone names "None" itself. AddTriangle allocates a level_triangle with new. The level's lists are now freed by FreeAllLists, which clears the vertex, edge and triangle pools instead of walking the lists and deleting. So records made with plain new would never be returned. LevelRecordsLive would also undercount them, and mixing heap and pool records in one list is asking for trouble. The hand-made vertex also skips the index assignment that NewEmptyMeshVert does.

I'll have NewVertex call NewEmptyMeshVert(p) and then link it at the head of the list as before. AddTriangle will use NewLevelTriangle, which zeroes every field. I still need to check that NewEmptyMeshVert sets visible and the bone names the same way the helper did. It also applies the axis locks, so I need to confirm that ResetLevel leaves gXLocked, gYLocked and gZLocked off, or positions may be zeroed. A test should check that LevelRecordsLive returns to zero after a level reset that follows AddTriangle calls.